Remote names that are not UTF-8 break today. When an FTP server lists or reports names in an 8-bit code page such as Latin-1, we turn them into display text, but every command about that entry then goes out as UTF-8. The server does not recognise those bytes, so changing into such a folder, downloading, renaming, deleting or chmodding the entry fails. We also never ask the server whether it speaks UTF-8. Commands about a listed or reported name should send back exactly the bytes the server gave for it. Servers that do advertise UTF-8 should have it switched on at login.

Right now the control connection hands DispatchLine a QString, so the reply bytes are decoded before anything else sees them. Decoding tries UTF-8 and falls back to Windows-1252, and whichever encoding it picked is lost. SendLine always encodes with toUtf8(). If a folder name arrives as a single Latin-1 byte, it shows up as the right character, but when we send it back it becomes two UTF-8 bytes, and the server finds no such path. The listing stores only text in m_fileNames and m_folderNames, so the original bytes are gone after parsing.

My plan is to keep the raw bytes and remember which names came in 8-bit. DispatchLine will take a QByteArray. The decode step will report whether it fell back to Windows-1252. That fallback maps each byte to one character and back, so encoding the text again gives the original bytes. Whenever a listing entry or a PWD path part arrives in 8-bit text, I record its text and raw bytes in m_rawNames using RememberRawName and RememberFolder. ServerBytes then splits a name on '/' and sends each known part as its recorded bytes and every other part as UTF-8. I also want the listing to expose the raw form for callers, so I'm adding a TFtpName type that holds text plus bytes, with FileEntries and FolderEntries. A simpler choice would be to encode every outgoing name as Windows-1252 whenever the server looks non-UTF-8. That goes wrong for names the user types, and for servers that mix encodings. Sending bytes per part covers both of those cases.

Login gains FEAT, using a new reply state stateFeat. If a feature line names UTF8, it also sends OPTS UTF8 ON under stateOptsUtf8, and Utf8() reports the outcome. stateOptsUtf8 is 9, which sits outside the old `m_replyState <= 6` test. So I'm adding LoggingIn(), which also counts that state, and EngineBusy now calls it. Because FEAT replies are multi-line, HandleReply needs the continuation lines gathered in m_replyLines, plus m_replyEightBit to carry the encoding across the reply. I'm replacing m_inReply with m_reading and m_dataReading, which separately guard control reads and data reads.

Edge cases. Raw bytes might contain CR or LF, so NameSafe has to check the bytes we're about to send, not just the text. The log line still prints text while the wire gets the bytes, so SendLine takes both, and a password still shows up as "PASS *". A name that matches no recorded entry goes out as UTF-8, which is what a UTF-8 server expects anyway. When m_rawNames is empty, ServerBytes just returns toUtf8(). Commands that take a name move to NameCommand. The public SendCommand gets an overload that takes a trailing name, and chmod in the wrapper uses it. Other callers that build a local path from a listing should probably go through the local-name filter. That needs checking.

For tests, the login test should now expect FEAT and OPTS UTF8 ON before SYST, and Utf8() should be true. A scripted raw-bytes server is also needed. In one case it sends FEAT without UTF8 and lists Latin-1 names, and the test checks that CWD, RETR, rename and chmod send those exact bytes. In another case it splits replies into pieces, and the test checks that multi-line replies are still read as one reply.